The Design menu's "Check Cut/Fill Ratio..." command acts on the Yardbook's selection, yet today the main menu builds it and reaches into the pages from outside. The result pages should provide that command themselves, the same way the Survey page now provides its grid and Edit commands, so the menu only lays out commands and does not own what they do.

Today ResultPages is built from only the session, the notifier and a page parent. It creates the four pages and refreshes them when results change or the field is replaced. The main window is moving to a shared action registry: SurveyPage registers its Edit actions by name, and MainMenu is built from the registry. Since the check command reads the Yardbook's selection, ResultPages is the natural owner. I'll pass an ActionRegistry& into the constructor, forward-declare it in the header, and register "CheckRatioItem" there, connected to checkCutFillRatio. I am not adding a wiring hook like the connectEditActions that SurveyPage is dropping.

The caller that builds ResultPages, probably makePages in the main window, has to pass actions_. It must also do so before the MainMenu is built, because the menu looks actions up by name. The header comment should say that this class owns the command. A test should check that the registry holds CheckRatioItem with its caption and that triggering it runs the ratio check on the Yardbook's selection.